The program replaces the host's user and password with its own in connection strings, but nothing reverses that. The model 347 companion must receive a connection string that carries the host's user, then password, again. Without that reversal it gets credentials that belong to the program.

Today, of the replacement functions, the header declares only SustituirAcceso. It takes a string and a ParesAcceso and replaces the host's user and password with the program's. The string handed to the model 347 companion has to go the other way: first the user, then the password, go back to being the host's. I will declare SustituirAccesoInverso next to it, with the same signature.

I could write a second replacement loop, but that would copy the matching logic and the two could drift apart. Instead, the implementation builds a ParesAcceso with the program and host fields swapped in each pair and calls SustituirAcceso with it. The order of replacement then matches the forward function exactly. A test should round-trip a string and check that both user and password come back. It should also cover a string that lacks one of the values. Callers that build the model 347 string probably need updating too; that still needs a look.